The Help menu's Resource Files, Disclaimer and Program Updates windows each run a modal loop of their own. While one of them is open, the main window cannot be asked to close the normal way: the program cannot close it or the window over it. These three should open like the program's other child windows. Each should sit over its owner with the owner disabled, and be known to the main window so it can be found and closed. The disclaimer must keep its meaning: accepting saves the choice, and only the decline button ends the program.

Today `HelpCommands` answers three `HelpMenuTarget` calls by building a dialog on the stack and calling `exec()`. `OpenResourceFiles` does this with `frmResource`. `ShowDisclaimer` uses `frmDisclaimer::Ask()`. `OpenProgramUpdates` goes through `OpenUpdateDialog(false)`, which builds a `frmUpdate` and runs `exec()`, swapping the message parent to the dialog and back through `setMessageParent`. Only the start-up check's auto mode already goes through `OpenOverOwner`, held in a `WindowHolder<QWidget>`. So the same dialog opens two different ways depending on who asks. The menu path also nests an event loop that the main window's closing cannot get past.

The rest of the program is moving to one way of opening windows. An opener is keyed by window id and builds a window that is then shown over its owner, with the owner disabled and the window never modal. For that, `HelpCommands` should stop opening these three windows itself. It should only build them: `MakeResourceWindow`, `MakeDisclaimerWindow` and `MakeUpdateWindow(owner, autoMode)` each return a fresh `QDialog*`, built but not shown. The disclaimer's after-effects move to `DisclaimerClosed(dialog, result)`, which the opener calls when the window has closed. I considered keeping `exec()` and only making the dialogs modeless inside `HelpCommands`. That would leave each window outside the main window's knowledge, and the window-opener map already solves exactly that problem.

The disclaimer needs care because `Ask()` no longer returns an answer. Accepting shows up as a result of `QDialog::Accepted`, and "do not show again" is read from `DoNotShowBox()->isChecked()` at close time. Any other result leads to the main window closing, but only when `DeclinedByButton()` is true. Escape and the close box still just close the disclaimer. I fetch `deps_.mainWindow()` at close time rather than holding it from opening, and check it is non-null, because by then the main window may already be going.

For updates, `MakeUpdateWindow` now always calls `SetAutoMode(autoMode)`, so the menu path sets it false explicitly. The start-up path becomes a private `OpenUpdateDialog()` that calls `autoUpdateDialog_.Open(mainWindow, make)`. The holder becomes `WindowHolder<QDialog>`, and `Open` replaces any earlier auto dialog before showing the new one. It builds with a null owner, since `OpenOverOwner` makes the window top-level anyway. It then casts to `frmUpdate` to start `Session().Check()`. The `setMessageParent` dependency goes away. Presumably the presenter now picks the window in use as the parent of its boxes, but I still need to check that update questions land above the update window and not behind it.

Other code has to follow. `HelpMenuTarget` loses the three methods and `HelpItem` loses `kResources`, `kDisclaimer` and `kUpdates`, so `HelpMenuCommand` only handles items that open no window. The menu rows for those three must name their window ids, and the app's opener map must register the factories. The disclaimer's opener must also wire `DisclaimerClosed`. The `HelpCommandsDeps` built in the app drops its last lambda. `frmMain` also gets the help callback directly instead of through the old openers struct.

Tests should check four things. Choosing each of the three from the Help menu leaves a non-modal window with the main window disabled, and closing it re-enables the owner. Accepting the disclaimer with the box ticked stores the setting, the decline button closes the main window, and Escape does not. A second start-up auto dialog replaces the first instead of stacking. Closing the main window while one of these is open closes it first.